Turned (vertical) italic text is measured too short. The reported length ignores how far the slanted glyphs reach past their advance at the top, so a column title laid out with that length gets its last letter clipped. The length of turned italic text should include that lean.

The header I am editing is the GDI-style text API. Today it offers GetTextMetrics but has nothing that reports how far the selected face leans. Without that, the italic overhang falls back on the text metric's tmOverhang, and that probably does not reflect the real slant. I want to mirror the Windows call and declare an OUTLINETEXTMETRIC that carries otmTextMetrics, the caret slope as rise over run (1 over 0 when upright), and otmAscent. Next to it goes GetOutlineTextMetrics, which fails when no font is selected. The cell text code can then compute the overhang as ascent times run over rise. It keeps the tmOverhang fallback when the font is not italic or the call fails.

Several other places have to change. The font backend must read the slope once, when it realizes a font, from the face's hhea table. A face with a non-positive rise should stand upright. The backend then exposes this through SlopeOf. A test should pin down two things. The turned upright length must equal TextWidth. The turned italic length must be greater than TextWidth but less than TextWidth plus one text height.